Scenario files can tap the screen, answer message boxes and send commands to dialogs. They cannot act like a driver working a dialog or a settings page. A driver picks a list entry, ticks a check box, types or pastes into an edit field, picks a menu-bar command, or turns a property sheet to another page. Scenarios need all five so they can drive and check the settings sheet and other dialogs from start to finish.

The scenario header's EventKind stops at taps, keys, message-box answers, dialog commands, device faults, registry values, fills, screenshots, the photo key and End. ScenarioEvent carries only the fields those kinds need, such as wParam, dword, text and fillBytes. A dialog command posts a raw WM_COMMAND id, which cannot select a list item, set a check box to a known state, fill an edit field or switch a sheet page. I am adding five kinds instead of stretching DialogCommand, because each has its own meaning. Check sets a state and clicks only when the box differs, so it is idempotent. Type can be either typing or pasting. SheetPage names a page, not a control. Each kind but SheetPage acts on the topmost dialog or page.

ScenarioEvent gains control, entry, checked and paste. The control/command id is 16-bit, as WM_COMMAND carries it. Entry serves as both a list index and a sheet page, counted from 0. The defaulted operator== picks up the new fields without further edits. The parser needs a row and fields for each kind: list entries up to 1023, sheet pages up to 63, typed text up to 260 characters, and paste optional. The performer dispatches the new kinds. The fuzz normaliser and its range checks need the matching cases. Tests should pin down the bounds, equal-time ordering, and that a refused action is logged and does not abort the run.